Several source and test files no longer match the project's formatting style. Some long expressions run past the configured line length, while some one-statement function bodies are spread over three lines. Elsewhere, `using` declarations are out of order and trailing comments are misaligned. This makes diffs noisy and the style inconsistent from file to file. It also probably trips any formatting check a contributor runs. I want the affected code brought back in line with the formatter's settings, with no change at all in behaviour, so that later edits produce clean, minimal diffs.

In the matrix-code light, `buildCells` works out a pixel pointer from `pixels.data()` and a `y * pw + x` offset times four. It stores a weighted luminance at index `c * rows_ + r` in `luminance_`. Both statements start with lines that run well past the configured width, and the same is true of the `light` lookup and the `phase` computation in `doUpdate`. Meanwhile `doCreateDeviceObjects` and `doReloadBackground` each take three lines just to call `buildCells()`. The formatter's settings want the opposite on both counts: wrap long expressions and put short function bodies on one line. So the file has plainly been edited without being run through the formatter.

The same drift shows up across the tree. It is in the little-endian read helpers, the glass-ball light and the scene player. In the tests, a `using gfx::Color;` sits ahead of `using corvanne::testing::Rect;`, a trailing comment is out of alignment, and an `if` with a nested `for` is crammed onto one line. Fixing these by hand would be slow, and I would likely miss some. The sensible fix is to run the project's formatter over all sources and tests and accept what it produces, rather than re-wrapping lines to my own taste. Hand edits would just drift again the next time someone formats a file they touch.

The one thing I must guard is that nothing changes meaning. In `buildCells` the luminance assignment wraps inside the subscript. I need to check that the break falls between the two terms of the index sum, and that the right-hand side `(0.299f * p[0] + 0.587f * p[1] + 0.114f * p[2]) / 255.0f` comes through whole. The `phase` cast and the `light` lookup move only their right-hand sides to the next line. Reordering `using` declarations in a test namespace has no effect on name lookup, because the two names differ. Joining the `for` body onto one line in the twinkle test keeps the same `EXPECT_EQ` with its message. Splitting the `if (version > 1)` line keeps the inner `for` as the body of the `if`.

Nothing else should need to change. No identifiers, signatures, constants or logic move. The `vertices_.resize` call, the glyph stroke hashing and the `(strokes & (strokes - 1)) == 0` check all stay exactly as they are. I should still look over each formatted file for places where the formatter makes a long line harder to read. The `VertexPosColorTex` initializer in the glass-ball light, which ends up column-aligned, is one such place.

No new test is called for, since behaviour is meant to be identical. The existing tests should build and pass unchanged, which confirms the reflow did not alter any expression. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences. That is the property worth keeping in place from now on.